Closing the window or sending SIGTERM while a message panel waits gets swallowed, and later panels wait again. Quitting saves the profile only from the game screen, so shop purchases are lost. Bad settings values are taken without a word.

Today SaveProfileIfPlaying saves only when CurrentTScreen is named "game", so a purchase or choice made on another screen is lost when the player quits or closes the window. I am replacing it with SaveProfileOnExit, which calls SaveProfileFunction from any screen, in GameTerminated and at both quit keys. The message panel treats WindowClose and Terminate as an ordinary dismissal and never passes them on. TerminatedEvent alone cannot stop later panels, because GameTerminated clears it. So I am adding a CloseRequested field that DoPeekEvent sets next to TerminatedEvent and that nothing clears. The panel can then hand the close on to the game and refuse to wait again. A test should check that a close ends the first panel, sets both fields, leaves an injected key unread by a second panel, and that LogicWrapper heads to ExitScreen.

Separately, IniExtract is void and takes any value silently. It should clamp or reject values that are not whole numbers or fall outside their key's range, report each one on standard output naming the source, and return how many there were. SettingsNamed, which says whether a file holds any line of a known key, probably helps callers check a file before reading it. Its callers still need a look.